Each table family (Security, fiscal, commercial, configuration and so on) declares its tables with its own copy of the same plumbing: building a declaration, computing record sizes, registering the TopSpeed twin. Each family's test also carries its own little helper to reach the catalogue. The Security family should move onto shared declaration support that all families can use. Its tests should use the common test helpers and the common row format for table shape expectations. Every table must still have the same layouts, names, keys, twins and record sizes as today.

Right now the Security test defines its own `cat()` that returns `dict::catalogue()`, the same one-liner every family test repeats. Its shape table lists each table positionally as label, prefix, SQL name, field count, record size, key count, twin label, twin prefix, twin file and, optionally, the twin's record size. On the declaration side, the Security source has its own templated `declaration` and `declareTwin` helpers with the family name hard-coded. Those copies are what I'm replacing with shared declaration support, through `DECLARE_TABLE` and the `TEL_LAYOUT` lines. The list rule for detail level becomes a shared `detailLevelRule` call instead of a spelled-out `t.list`.

For the test, I drop the local `cat()` and pull in `family_check::cat`, so there is only one definition. The shared `Shape` now takes the field count after the twin file, not after the SQL name. Probably that lets the field count and the arguments after it be defaulted or optional together. So every row moves its field count to the end, and the values stay the same: SecUsuML still expects 221 fields, 1183 bytes and 2 keys, and JDCONUSU still expects 21, 224 and 1. The one awkward row is SecUsuML. It asserts a twin record size of 880, so it has to spell out the two arguments in between. I give them as 126 and 126, the same pair the fiscal test uses for TiposMoneda. What those two slots mean is unclear from here, so I still need to check `Shape` in the shared header to confirm they match its defaults.

The test should fix every label, prefix, SQL and TPS file name, field count, record size and key count exactly as before. It should also keep the direct `sizeof(SecUsuML_Tps_Record)` check at 880. The relation and rule assertions further down should keep passing unchanged, since the change in the declaration source must not alter the catalogue it builds. The other family tests need the same reordering and the same switch to the shared `cat`.